An effect keeps a texture set as a parameter only by its address. If that texture is destroyed while still set, for example when a level's textures are freed between frames, the parameter is left pointing at freed memory. The next pass then binds it to a stage. Destroying a texture should clear it from every effect parameter that holds it, so the parameter reads back as empty and nothing is bound.

Today the device does hear about every texture that goes away. UnregisterResource drops the resource and unbinds it from render targets and other device bindings. Effects are not in that set, though. EffectParameters keeps raw BaseTexture pointers in m_Textures and never learns that one has died. Direct3D solves this by having effects hold a reference. Our resources are not reference counted toward the device, so I'd rather hook into the teardown path that already exists.

My plan is that the Device header declares WatchTextures and UnwatchTextures taking an EffectParameters*, plus a forward declaration of that class. The Effect constructor registers itself and the destructor unregisters. UnregisterResource then calls ForgetTexture on each holder. ForgetTexture nulls every matching slot and calls Touch so that changed-parameter tracking notices, which probably matters when the stages are next rebound. A test should set a texture, destroy it, check that GetTexture returns null, and check that BeginPass leaves stage 0 empty.